The language-file header, like the rest of the sources, is formatted by hand. Trailing comments sit in hand-padded columns and long declarations wrap at a narrower width than the code elsewhere uses. Running the project's formatter over it produces a diff, which adds noise to every review. I want this header brought into line with the common formatting style so that the formatter leaves it unchanged. Nothing about its behaviour, declarations or comment wording should change.

Right now the header pads its trailing comments with extra spaces so they line up in columns chosen by hand. That applies to the members of ClaveIdioma and ArchivoIdiomaListado and to the ErrorIdioma enumerators. The ListarIdiomas declaration breaks after its first parameter, even though the line has room for more. Other files show the same drift: class braces on the same line, different alignment for operators that continue a line, and declarations wrapped early. The cause is the lack of one enforced style, not any fault in the code.

I'm running the formatter over the file rather than touching up single lines, so the result is reproducible. That means one space between the longest member or enumerator in a group and its comment, and the others aligned to that column. ListarIdiomas fills its first line up to the wider limit and carries only `bool conDescripcion = true` to the next. The continuation line of the DePortada comment has to move with the comment above it so that it still reads as part of the same remark. Default arguments, the enumerator values 201 and 202, the member order and the comment text all stay exactly as they are.

The other sources get the same pass in this change, for example the CLAVE macro in the language source, so the project settles on a single style. That work stays purely about layout. Nothing here is meant to change behaviour, so there is no new unit test. The checks are that the project still builds and the existing tests still pass. The formatter, run in check mode over this header, should then report no changes.